Filter drawing (blur, drop shadow, glow, bevels, colour matrix, convolution) currently lives on the filter description type itself. That ties the format layer to pixel painting, which belongs in the renderer. Filters read from a file should be drawn by the renderer instead.

The drawing also has to hold up against odd values. Out-of-range strengths (negative, enormous or NaN), huge shadow distances at any zoom, and convolution kernels whose weights don't match their stated size must never read outside a table or a kernel. In each of those cases the object itself must still be drawn correctly.

Today `Filter`, declared in the swf filter header, carries its own `apply(QImage &, double scale)`, and every filter test calls it directly, as in `blur.apply(picture, 2.0)`. The format layer therefore holds the pixel code for every kind of filter. I want `Filter` to stay a plain description of what the file says: kinds, colours, stops, kernel and so on, plus helpers like `reach()`, which the pass-spreading test still calls. The drawing moves into the render directory as a free function, `ApplyFilter(filter, picture, scale)`, declared in a new filter painter header. The tests then include that header in place of the swf filter header and use `swf::ApplyFilter`. They keep using `Filter`, `Filter::Stop` and `Filter::Kind` from the data type.

I could leave a member `apply` that forwards to the renderer. That would keep the dependency I am trying to remove, and it would leave two ways to draw a filter. I prefer one free function that takes the filter by const reference. That also makes `ApplyFilter(Bevel(...), picture, 1.0)` work on a temporary. The display renderer's off-screen layer path, `renderLayer`, is probably where filters get applied during rendering, so it still needs a look and has to call the new function. The build has to pick up the new source as well.

While the code moves, I want to tighten the shade kinds. Strength scales the blurred alpha, and I expect the result is used to pick a colour from the shade's table. A negative strength, 1e30, -1e30 or NaN could then produce an index outside it. I'll clamp in floating point before converting, and write the test so NaN falls into the clamp as well, using the form `!(strength > 0)` rather than `strength <= 0`. For a drop shadow or glow with no positive strength, nothing at all should be drawn, so the picture must come back identical to the plain square. For gradient glow and the bevels I only require that the object at (20, 20) stays red on top, since their look at such strengths is less clear-cut. The sanitizers should flag any stray table read.

Distance is the next risk. The offset is distance times the cosine or sine of the angle times the scale. With 32767, -32768 or 1e30, and a scale of 1e6, converting that to int overflows. I'll clamp the offset in double to something beyond the picture size before converting. Such a shade lands wholly outside the image and leaves just the object. The test covers drop shadow, bevel and gradient bevel with the blur set to zero. The gradient gets a transparent stop at 128 so that the bevel's neutral region adds nothing. The expected result is exactly `Square()`.

Convolution trusts `kernelColumns`, `kernelRows` and `kernel.size()` to agree. A hand-built filter can break that: 3 by 3 with 4 weights, -1 by -1, 0 by 5, or 2 by 2 with 9 weights. I'll require positive dimensions and an exact match between the weight count and their product, computing the product in a wide type so it cannot overflow. Anything else leaves the picture untouched rather than reading past the weights. An oversized kernel is rejected too, because it signals a malformed filter.

The existing expectations must carry over unchanged through the move: blur box widths at each scale, repeated box means, shadow placement and knockout, bevel lighting per mode, gradient colours, convolution edges, and the byte clamping of the colour matrix. That shows the move changes nothing for well-formed filters. The three new tests pin down the out-of-range cases.